When sync is paused for an online sign-in, the header line always says the server asks you to sign in again. That is wrong after a sign-in made while the server was unreachable: the server asked nothing. The line should give the real reason, in English and French.

Today trySync sets signInRequired whenever needsOnlineSignIn(failure) holds. It records nothing about why. SyncSignInNotice sets one fixed text in its constructor, which blames the server. There are two different cases behind that status. In one, this machine never got tokens, because the sign-in happened offline or got no answer. The request then fails as an HttpError with no response, caused by MissingTokenError. In the other, the server returned 401 after the refresh. The header cannot tell them apart, so users who were simply offline are told the server refused them.

I will classify the failure in the header next to needsOnlineSignIn, with a two-valued cause. A run that ends in signInRequired stores its cause in a state provider, and it must be set before the status so watchers see it when they react. The cause falls back to sessionRefused, which keeps the present wording as the default. The header control gets an optional signInCause accessor, and refreshSync passes the cause to a new setCause on the notice whenever the status is signInRequired. I am not deriving the cause inside the header, because only the notifier holds the exception.

Tests should pin that each case yields its cause, including on a repeated run. They should also check that each cause shows its own wording in both languages and lacks the other's, and that the end-to-end offline sign-in path shows "could not be reached".